FormataGeral should print a whole number below 1E15 in magnitude, such as a product code, CNPJ, CPF or CEP, as its plain digits, matching what printf's %.15g gives. Negative zero should still print "0", and 1E15 should keep printing "1E15". These values are identifiers, so any rounding, exponent or stray sign is visibly wrong. It also needs randomized tests against snprintf.

Right now FormataGeral turns every finite number into Decimal15 through Decompoe and formats it from there. Negative zero is already caught by the EhZero check. A whole number below 1e15 has at most 15 digits and is exactly representable, so its 15-digit reading is just itself. Sending it through the general path adds work, and it also risks the decomposition or the rest of the general formatting producing something that is not the plain digits. I add an early branch: when the magnitude is below 1e15 and the value equals its trunc, the function returns FormataZerosInteiro of the value cast to long long with width 0. The cast is safe inside that bound. I probably need to confirm that FormataZerosInteiro prints "0" for the zero produced by -0.0 and puts the minus sign on negatives. Exactly 1e15 fails the strict bound and keeps the exponent form.

For the test I draw random magnitudes from bit widths 1 to 50, capped at 999999999999999, give them random signs, and compare each against snprintf "%.15g". Zero expects "0" because printf would print "-0". I also pin -0.0, the largest 15-digit value, 1E15, and a long negative value.